On systems where no workstation's bounces can be observed, capture still watches every folder below the home directory and removable media, plus the render folder. That uses up inotify watches that every other program on the machine shares. Capture should skip the file watching there and log why, while host tracking and trust keep working as usual.

Today `onTask()` takes no state. It always builds the audio roots from `homeDirectory()` and `removableMediaFolders()`, then merges the audio and render-folder file streams with the workspace, trust and running-host effects. Whether bounces can be noticed at all is known at startup, so the app delegate can pass it in. I'll hold it as a field on `CaptureFeature::State` that defaults to true, and have `reduce` hand the state to `onTask`. I'd rather gate the watching inside the reducer than in the filesystem client, because the decision and its log line then live in one place.

I'll split the file streams into their own helper. It returns `E::none()` and logs once when the flag is false, and the other streams stay untouched. The state printers and JSON need the new field too. A test should check three things: no audio or render watch is started and no watch logs appear, the log line sits between "capture started" and host attach, and workspace, trust and accessibility still work.